A web upload sends many files through the controller session, but today each file goes through Upload. Each such upload opens the session's own modal progress window, which competes with the caller's display. Each upload also lists the remote file again afterwards to check its stored size. For a directory of many files that means a pop-up per file and one listing round trip per file. The caller should be able to send each file under its own display, which is kept pumped so its cancel still works. It should then check all sizes in a directory with a single listing, with the same failure messages and the same incomplete-upload flag as a single upload.

Right now Upload and Download both forward to Transfer, which takes five positional parameters: destination, source, upload, type and showProgress. Transfer creates a ProgressSink from progressFactory_ whenever a factory exists. It shows that sink only when showProgress is set, and hands it to BlockCopy, which advances it per block. After a successful upload it calls VerifyStored. VerifyStored lists the single remote file and treats a Refused reply of 450 or 550 as "nothing there". It compares the listing with the Sent record through stored_size_check::Mismatch, and marks the upload as possibly incomplete on any failure.

A caller that uploads many files under one display of its own cannot use this path. Transfer would create its own sink next to the caller's display, and it would issue a listing per file. What's missing is two things. The first is a way to run one file's copy against a caller-supplied display that is only pumped: its cancel is read, but it is never advanced or given text. The second is a way to defer the size check and batch it per directory.

Adding a sixth and seventh positional argument to Transfer would make the call sites unreadable, with bools and nullptrs in a row. Instead I'm bundling the arguments into a private Job struct with defaults and using designated initializers. Upload and Download then keep their behaviour with named fields. The new UploadOneOf sets callerDisplay and sent and leaves showProgress false. When callerDisplay is set, Transfer skips the factory altogether, so no second window appears. It passes the caller's sink to BlockCopy with a PumpedOnly mode; otherwise it passes the Advanced mode with the session's own sink, as before. BlockCopy therefore needs that Display enum and must honour it. That is another file, and I still need to check that PumpedOnly really avoids SetBarRange and text updates and only pumps and reads cancel.

For the size check, I'm generalizing VerifyStored into CheckListing. It takes the listing argument, the action text for a listing failure, and a list of stored_size_check::StoredFile. It lists once, keeps the 450/550 "nothing there" rule, and walks the files, reporting the first mismatch with the same "Uploading %1 to the controller failed: " wording. The single-file path calls it with the file path and the old action text. The new public CheckStored lists the directory instead. CheckStored needs its own guards because it runs outside Transfer. It resets remoteMayBeIncomplete_, refuses when not connected, and takes the BusyGuard, failing with kBusyText when the guard is not acquired. An empty file list should succeed without touching the network.

UploadOneOf writes the Sent record into the caller's pointer only when the upload succeeded. On failure the caller gets false and the error, as with Upload. A file the listing does not show at all should still be caught by Mismatch as before, since that logic is unchanged. Matching by the last path component means a directory listing finds each file by name, which is what I rely on. I should confirm that the stored-size header gets the StoredFile struct and the session header the forward declaration of ProgressSink.

Tests should pin down several things. Upload and Download behave as before, including the per-file listing after an upload. UploadOneOf creates no sink from the factory, never advances the caller's display, still stops on its cancel, does not list, and fills in sent. CheckStored does one listing for several files and fails naming the first mismatching file. It treats a 550 on the directory as every file missing, returns true on an empty list, and reports busy or not connected properly.